The bench now drives a sin/cos analysis dialog: its fields, the "Collection" caption and the sample sets handed to its charts. The recording dialog host used in tests cannot yet stand in for that screen. Without it, tests cannot check what the operations put on the dialog or when, and the test host no longer satisfies the dialog host interface. Tests need a sin/cos screen that behaves like the real dialog, ignoring updates while the dialog is closed, and that lets them read back what was shown.

The recording dialog host already tracks which dialogs are open, how often each was opened, and whether the main window is hidden, and it hands out a fake calibration view. The dialog host interface now also asks for a sin/cos view, with reset, setField, setCollectionCaption and showTraces. The window falls back to a view that does nothing until its adapter is set. For tests I need one that remembers. The header declares RecordingSinCosView with a reference to the host, a mutex, an array of field texts, the caption, a count of trace sets and the last set. What remains is the implementation in this file, which is why the sincos analysis header has to be included.

The real dialog only takes updates while it is open, so each setter first asks host_.isDialogOpen(DialogKind::SinCos) and returns early if the dialog is closed. The getters skip that check, so a test can still read the last state after the dialog is closed. Bench workers call the view the same way they call the window, so every access takes the lock. reset puts every field back to kSinCosNoValue, then clears the slot indexed by SinCosField::Count. I still need to confirm that kSinCosFieldCount leaves room for that slot. It also sets the caption back to kSinCosCollection, sets the trace count to zero and drops the stored traces. showTraces moves the shared pointer in and bumps the count, so a test can tell how many refreshes reached the charts since the last reset.

Tests should pin down four things. Calls made while the dialog is closed leave nothing behind. After reset, the fields other than Count read the no-value text and the caption reads "Collection". tracesShown counts only since the last reset. lastTraces is the most recent set.